The main window has several rough edges. Keys and clicks made while a long command runs are saved and replayed afterwards, so they act on a state the user never saw. An invalid precision is noticed only when it is applied. Errors do not say which matrix element caused them. Quitting loses typed matrices without asking. The Open dialog starts in the program's own folder. The window should drop input during a run, flag a bad precision as it is typed, point at the faulty element, and ask before discarding unsaved A, B or x.

Right now, while `runner_` is busy, `eventFilter` uses `Intercepts` to catch key and mouse-button events. It keeps copies in `heldInput_`, a vector of `QPointer`/`unique_ptr<QEvent>` pairs, and `ReplayHeldInput` sends them again once the command ends. That is the wrong behaviour. A click that was aimed at a button during a ten-second inversion lands on whatever state exists afterwards. The list also misses the wheel, context menus, input-method text, shortcut overrides and drag-and-drop, so some input gets through anyway. I am replacing the hold-and-replay with plain dropping. `Drops(watched, type)` decides per event, and `IsInput` widens to cover all of those event types. I am deleting the queue and its headers (`QPointer`, `<memory>`) instead of fixing it. A partial replay would still be surprising, and a full replay would be worse. Escape is the exception because it cancels the run. After a cancel I start `cancelledAt_`, and `PressEscape` ignores further Escapes for a short quiet period (`kEscapeQuietMilliseconds` is 1000). That way a user who hammers Escape does not also trigger the next thing Escape would do. The lone `QPushButton` for Cancel becomes a busy strip that holds both Cancel and a progress display.

The precision box is currently a single slot, `ApplyPrecision`, with no return value. I am splitting it into three parts. `ShowPrecisionValidity` runs on every text change and shows a red frame (`precisionAlarm_`) while the text is not a precision. `PrecisionEntered` and `PrecisionDone` apply the value when the user finishes with the box. `ApplyPrecision` becomes a private function that returns bool. `Run` gets a `PrecisionUse` parameter, so commands that print or rewrite numbers apply the box first and refuse to run if it is invalid. When that refusal comes from a change of complex format, `ShowComplexFormat` puts the radio buttons back to the format actually in use, so the controls do not lie. `appliedPrecision_` and `checkedPrecision_` avoid repeating the same work or the same complaint for text that is already handled. `applyingPrecision_` probably guards against re-entering while a message box is up. `ShowStartState` has to seed both values from the start state.

`Report` currently takes an optional string and a cancelled flag. It will take the whole `GuardedOutcome`, so `ShowPlace` can move the cursor to the faulty element and the message can name it, such as "Matrix A, line 2, element 3" or "the x box". `kMessageTitle` moves into the header because more than one source file now builds message boxes.

For quitting, `InputTexts` holds A, B and x. `savedInputs_` records them as they were last started, opened or saved. Open and save set `remembersInputs_`, so only a successful result becomes the new baseline; a failed save must not clear the warning. `AskToQuit` runs from the close path only when `InputsChanged()` is true.

The file dialogs lose the `startInProgramFolder` flag. `DialogFolder` returns the last folder used if it still exists, then the documents folder, then home. `ChainFocus` sets a sensible tab order, and title-button placement moves into one helper instead of hard-coded offsets inside `ApplySkin`.

Tests should cover the following. Input during a worker run is not delivered afterwards. An invalid precision blocks a printing command, shows the frame, and restores the format radios. An error reports and selects its element. Closing after an edit asks, while closing after a save or with untouched start text does not. A second dialog opens in the folder where the first one ended.